When a book is deleted from the list of downloaded books, only its record goes away. The book's folder and its downloaded file stay on disk and take up space without anyone knowing. Deleting a book should remove all of it. The book that is open in the reader must not be deletable: the user should be told to open another book first.

Right now N2Click asks for confirmation, calls Books.remove(e.id), and saves the list to booksDatPath(). If the save fails it reports that the file cannot be opened. Nothing touches bookFolder(e.id) or the downloaded file, so deleted books leave files behind. I'll hand the whole job to removeInstalledBook from the install code. It drops the record, the folder and the download together, so the list code doesn't duplicate file handling that install already owns. Any result other than RemoveError::None keeps the existing "cannot open" message. The rest of that function still needs checking to confirm it also clears the temp download.

Removing the folder of the open book would pull files out from under the reader, so I refuse that case before asking the question. To detect it I compare Form1->EbookIni with the book's ebook.ini using std::filesystem::equivalent on native paths. Equivalent is better than a string compare because slashes or case can differ. I use the error_code overload, so a missing file counts as not equal and nothing throws. The refusal uses the Stop icon and returns before the Yes/No prompt. Tests should check that deleting the open book shows one Stop message and leaves both the record and the folder. After another book is opened, deletion should ask once and leave only books.dat in the book folder under the download folder.